The desktop client keeps the saved password in the system keyring and leaves the configuration file's password empty, but tarnwick-cli does not use the keyring. A user who signed in through the window then finds the command line unable to sign in, and a login from the command line writes the password into the file, where the window does not look. Both should share one saved password: in the keyring where the company allows keeping it, out of it where the company forbids it, in the file only when no keyring runs, and gone after logout.

The Keyring test fixture already drives the desktop side. It signs in through the window, reads the password element of the file on disk through inFile(), reads a keyring entry through inKeyring(), and checks the settings window notice. Its desktopBus is a private session bus whose keyring daemon starts only when a test asks for it. One test relies on that: it runs before the daemon starts and checks that the file keeps the password. Nothing in the fixture runs the command-line program, so nothing checks that the two clients agree on where the password lives.

The cause is on the command-line side. Its sign-in check looks only at the file. After the window signs in with a keyring present, the file's password is empty, so the command line has nothing to use. Its login stores the password the old way and never touches the keyring. I plan to install a keyring for the password in the CLI's main. canSignIn will ask the keyring only when the policy allows keeping the password and the file holds none, so a command that finds the password in the file, or asks the user for it, starts no D-Bus. Login will keep the password through the shared data manager. Logout outside a signed-in session will forget the kept password as well.

For the tests to reach the right keyring, the CLI child process must talk to the fixture's private bus. CliRunner passes the environment through, so today the child would probably find whatever session bus the developer has. I'll give the runner a way to name a bus address. With no address set, it removes DBUS_SESSION_BUS_ADDRESS entirely, so a test never touches the user's real keyring. The fixture gets a small helper that builds a runner on the same XDG_DATA_HOME and on desktopBus->address(). A second helper runs login with --password-stdin, which avoids any prompt.

The order of the tests matters. The no-keyring command-line test has to run before any test starts the daemon, in the same way the existing window test does. I'll guard it with an assertion on keyringStarted() so a reordering fails loudly and does not pass by accident. In that test, login must leave the password in the file, whoami must work, and logout must empty the file.

With the daemon running I want three checks. First, a window sign-in leaves the file empty, and the CLI's whoami still succeeds and names the user. Second, a CLI login puts the password into the keyring under "kim@keeps" with no copy in the file. A window started after that fills its password field from the keyring, and CLI logout removes the entry, so a lookup returns notFound. Third, under the "forbids" company, an entry written to the keyring beforehand disappears after a CLI login, and the file stays empty.

The CLI rewrites the configuration file in a separate process. The fixture's in-memory config would then be stale for the next test, so each test that ends with the CLI having changed the file reloads config(). In the round-trip test I also reload it before starting desktop services, set save-login-info, and clear the password field. That way the text found in the field can only have come from the keyring and not from leftover state.